The Screen 5, 8 and 12 decoders each build the same blank 256-wide, 212-display-line picture by hand. The setup is copied three times and can drift apart. One shared way to start these bitmap pictures is wanted, with each mode's output left exactly as it is now.

Right now DecodeScreen12 sets mode, format, width 256, height from BitmapModeHeight, a 256 by 212 display size, and zeroes 256 × height × 3 bytes, because it is Rgb. DecodeScreen5 and DecodeScreen8 do the same thing with Indexed format and one byte per pixel. The only differences are the mode, the format and the bytes per pixel. So I'll add one helper that takes mode, format and height and works out bytes per pixel from the format: 3 for Rgb, 1 otherwise. Passing a byte count in would let a caller pair the wrong count with the wrong format.

The palette stays with each caller. Screen 5 uses the default MSX palette, Screen 8 builds its fixed 256-entry one, and Screen 12 sets none here. The helper has to be declared next to BitmapModeHeight so all three decoders can reach it. A test should decode a sample file in each mode and check that width, height, display size, format and pixel buffer length are unchanged, especially that Screen 12 still has three bytes per pixel.